When a project is saved with "copy input MP3s", the input rows still name their original folders after their files are copied into the project folder. So the project keeps depending on files outside its own folder. The save also accepts input files that are not MP3 files. After a save, rows whose files are in the project folder should point there. A row whose file is not an MP3 file should stop the MP3 step with a clear refusal.

Today planMp3Copies builds a claimed map keyed by case-folded name. It seeds that map with Analyzer.mp3 and with any row whose file already sits in the project folder under its own name. Then it walks the rows: a source that claims first becomes a copy pair, and a different file with a name already taken goes into notCopied. After that nothing updates the database, so FilePath keeps the foreign folder. The import-time fix-up, restoreInputFileNames, renamed card aliases and repointed rows on its own, which is a second place deciding where a row's file lives.

I'm moving the decision into a shared gathering step that sits beside a common row-to-file resolver, so that card writes, saves and previews agree. The plan then reports two lists: inputsInPlace, the rows the project folder already holds, and inputsAwaiting, each row paired with the copy it waits for. I'm also adding a pointInputsAt step to ProjectSaveSteps, wired from the window's save to InputsDatabase::pointAt, which updates all the ids in one executeForEach. I chose to repoint rows only after the copies succeed, rather than while planning, so a cancelled or failed copy never leaves rows naming files that don't exist. Awaiting rows should be repointed only when their copy has actually landed, which probably calls for a check after a partial copy. The refused message now also covers non-MP3 files. Tests should pin down three things: in-place rows are repointed without being copied, a name clash lands in notCopied, and a non-MP3 file refuses the step with no pairs.